Writing a WAV file through the streaming writer makes a separate file write for every call to append samples. When callers append small chunks, that means a flood of tiny writes and slow output. Appends should be batched into large writes, while the written file stays byte-for-byte the same.

Today CWaveFileStream::Append hands each caller's chunk straight to file_.Write. On little-endian hosts it writes the samples in place. On big-endian hosts it first allocates a temporary vector, converts the samples with PutLe16, and writes that. So the number of writes follows whatever chunk size the caller picks. I will keep a fixed 64 KB buffer in the class. Samples are copied or converted into it, and it is flushed whenever it fills. A chunk larger than the free space loops over several fills. Finish must flush the partial tail before it seeks to 0 to rewrite the header. Otherwise the last samples are lost or end up after the header.

Buffering inside the class is better than asking callers to append bigger chunks, because every caller benefits. It also drops the per-call allocation on big-endian hosts. The buffer size is even, so dividing the free space by two never splits a sample. dataBytes_ is still counted at entry, even if a write later fails. ok_ sticks at false, and Finish short-circuits on it. Tests should check that output matches the unbuffered layout for chunks smaller than, equal to, and spanning 64 KB. They should also check a zero-length append, and that a failed flush makes Append and Finish return false.